The test helper that scripts RandomRange draws stays silent when a test queues more draws than the rule actually consumes. A test can then pass even though the rule draws fewer times, or at a different point, than the test claims. Leftover scripted draws should make the test fail.

RawDraws installs itself as the random source in its constructor. Next() probably hands out the scripted values from m_queue first and then falls back to a fixed walk through 0..32767. The destructor only clears the source with SetRandomSource(nullptr). Because of that, an unused scripted value is never noticed. If a rule stops drawing, or draws elsewhere, the test still runs on walk values or simply ends with values left in the queue, and it can keep passing. Here the quiet pass is the bug.

The destructor is the one place that sees the whole test, so I check there. I reset the source first, then run EXPECT_TRUE(m_queue.empty()) and report how many draws are left. A non-fatal EXPECT suits a destructor, since an ASSERT or a throw there would be wrong. The class comment should state this new contract. Existing tests that over-script will now fail and probably need their queues trimmed. It is worth one test that leaves a scripted draw unused and checks that a failure is reported.